In the estimate totals screen, the preliminaries and provisional-sum grids show their figures inconsistently with the rest of the application. The preliminaries percentage is shown as a plain two-place number instead of as a percentage, and the cost columns of both grids have no money display format. The figures should read the same way they do elsewhere in the estimate screens, so users are not misled.

In the TDataModuleTotal constructor, qryPrelim's PERCENTAGE field is given the TwoPlaces display format. Its COST field only gets TwoPlaces as an edit format. qryPSum's COST has the edit format and no display format at all. Elsewhere, qryTotal's COST and TRADE already use MoneyFormat, and percentages and quantities use PercentageFormat and QuantityFormat. So these two grids are the odd ones out. The cause is simply that the fields were never given the shared named formats.

I'll switch PERCENTAGE to PercentageFormat and add MoneyFormat as the display format for COST on both queries. I'll keep TwoPlaces as the edit format so typing values in is unchanged. The alternative is to write literal format strings, as the assembly module did with "0.000". I'm not doing that, because the shared constants keep every screen aligned if a format changes. I still need to confirm that this file can already see MoneyFormat and PercentageFormat, probably through the DisplayFormat header. A test should check that the display text for COST and PERCENTAGE on both queries matches the shared formats. It should also check that editing still shows two decimal places.